The main window offers calculators for litigation fees, case-fund distribution and sentences, but none for interest. Users need an interest calculator they can open from the main window, placed between the sentence calculator and "About". It should open fresh each time, and keyboard Tab order should still follow the reading order. The "About" button and version link sit lower to make room.

Today the main window has four buttons in a column: Command1, Command4, Command2 and Command5 at 600, 1080, 1560 and 2040 twips. The version label sits at 3000, and the window is 3600 tall. I'm inserting an interest button, Command3 with caption "利息计算", at 2040 in the same teal colour as the other calculators. That pushes "关于软件" to 2520, the label to 3480, and the height to 4080, the same 480-twip step the column already uses. Clicking it opens a fresh interest window whose case-fund callback finds a visible case-fund window, or opens a new one, and places the claim there. I reuse the existing open-fresh path rather than keeping one instance, so the new button behaves like its siblings.

The app tests have to follow. The control check should list Command3 with its caption, position and colour, and expect Command5 at 2520. The fresh-open data gets an "interest" row. It uses the class name "Fo利息计算" and a control that should start empty, probably Tex本金, the principal box. The tab-order test now walks six steps: Command1, Command4, Command2, Command3, Command5, and back to Command1. That confirms the new button slots into reading order and doesn't land at the end because it was created late. The text-fit and size tests for the interest window itself belong with that window.